Weekly and bi-weekly loan schedules get every payment date by calling the calendar's general date arithmetic once per row. That is slow for long schedules, and they are rebuilt after every edit. The calendar should be able to hand out a run of dates whole days apart at once. Each date must still match stepping one row at a time, including around changes of UTC offset and near the end of the supported range.

The calendar class already knows a stretch of time, from spanFrom_ to spanTo_, over which the zone's offset does not change, and it can say whether a time is trusted. Inside that stretch, adding a whole number of days is plain addition of kDayMs per day, so no call to addComponents is needed. I will add a method that fills an array with utcMs + (j+1)·days·kDayMs. It returns how many it wrote. Zero means the caller should take one step with addComponents, which also moves the known stretch. I want margins. The start must lie at least two days past spanFrom_ and must be trusted. The last date must come before spanTo_ minus two days and before kMaxMs minus 400 days. This keeps the result away from the change of offset and from the calendar's end. Zero days and a zero count also return zero.

The schedule builder will map 52 and 26 payments per year to 7 and 14 days. It still needs wiring to use the method. The test should start from a few dates in each zone: a date near a DST change, 2037, before 1970 and year 9988. It should mix runs with single steps, compare every date against CalendarDate::dateByAdding, and require at least one run.